When the scene writer produces plain document scenes, their seeds are not recorded alongside the scenes. The seed list then no longer lines up with the scenes, so a reported scene cannot be traced back to the seed that rendered it. Every written scene should carry its correct seed.

In writeScenes, the plain loop renders `plain` documents with scene::renderVaried, starting at seed 500000 and incrementing it each time. Each scene goes into `scenes`, but nothing goes into `seeds`. The hard kinds ("shadow", "light-desk") follow, with their own seeds from 600000 or 650000. Those probably do record their seeds, which would leave `seeds` shorter than `scenes` and shifted by `plain` entries. Anything that pairs the two by index, such as filling the `Shown` records, would then give a hard scene's seed to a plain one, or read past the end.

The fix is to push the current seed inside the plain loop, just before the post-increment hands it to renderVaried. That keeps the pairing index-for-index. Rebuilding seeds afterwards from the start value would also work, but it is more fragile. I still need to check that the hard-scene loop pushes exactly one seed for every scene it keeps. A test should assert that `seeds` and `scenes` are the same size, and that re-rendering from a recorded seed reproduces its scene.